Text typed into the date picker gets no strict reading today. Whatever can be made of it is taken, so a half-typed year or a day the month does not have can turn into some other date without anyone noticing. A typed date should be accepted only when it means exactly one date. Otherwise it should be refused and the editor should open again on the typed text, so the user can correct it.

Right now `ReadDayMonthYear` takes "d.M.y" or "d.M" and reports only success or failure. It reads up to nine year digits and sends any year of two digits or fewer through `WindowYear`. That is right for `ParseCellDate`, but a date-picker reader built on it would accept "15.03.2" as some windowed year and "15.03.202" as the year 202. For a user part-way through typing "2026", that is a wrong date. `ParseDateLoose` is worse for this use, because it turns anything it cannot read into 30.12.1900. So I want a separate `ReadTypedDate` that returns an optional. It should reuse the day/month/year reading and validity check, and then reject any year that is not four or two digits. To do that I give `ReadDayMonthYear` an optional out-parameter for the year's digit count, defaulting to nullptr so `ParseCellDate` stays as it is. With no year, the count stays 0 and the date means this year's day. It must not fall back to the loose reader or treat "nil" as a date.

The test should pin down both sides. Accepted: four-digit years, windowed two-digit years, no year, and 29.02 in a leap year. Refused: 29.02.2027, 31.04, day or month zero or out of range, years of one, three or five digits, a trailing dot, empty text, "nil", ISO form and slashes. Elsewhere, `CommitDate` has to take the typed text. The controller should reopen a Date editor on a refusal, and Esc over unreadable text should leave the cell alone.